The DIB class checks its buffer size with its own inline arithmetic, while the decoders, now being separated from the imaging layer, each carry their own pixel limit. These limits can disagree. The DIB should accept exactly the sizes the shared decoder rule allows, and the zlib binding belongs with the OS code.

Today c32bppDIB::InitializeDIB rejects a negative Width or a zero Height and takes the magnitude of a negative Height. It then multiplies Width by height by 4 in int64_t and refuses anything above the int32_t maximum. The GIF decoder has its own kMaxPixels, derived from a different formula. So the limits are written separately and can drift. The codecs are becoming bytes-in, pixels-out and no longer include c32bppDIB.h, and a shared codecs/image_limits.h now holds the rule. The DIB should ask that header's FitsImageBuffer rather than repeat the arithmetic. Keeping a local copy would bring back the same drift.

Width is already non-negative and height is already a magnitude, so casting both to uint64_t is harmless. The zlib binding include changes from codecs/ to os/, and any other includes of it probably need the same path change. Tests should cover a size exactly at the shared limit and one just past it, a negative Height, and a zero Width, to confirm they behave as the shared rule says.